The full-disk simulation helper lives privately inside the XmlFiles test file, so other tests cannot use it to check how their code behaves when writes fail. It should become a shared test-support utility that any test can include, and this test should keep working exactly as before.

Right now the XmlFiles test declares ScopedFileSizeLimit in an anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that going over the limit makes writes fail instead of killing the process, lowers rlim_cur to the requested byte count, and restores both the old limit and the previous handler in its destructor. Because it is local to this file, any other test that wants a full-disk condition would have to copy it. I want to move it unchanged into a support header, support/ScopedFileSizeLimit.h, and include that here. Then the csignal and sys/resource.h includes go away from this file.

The new header has to carry those includes itself. Since it will be shared across translation units, it should not use an anonymous namespace, and its members should probably be inline. The test build's include paths still need a look so that the "support/" prefix resolves. Behavior should stay exactly the same, so the existing XmlFiles tests that rely on the limit are the check. They must still see the writes fail, and the process must not be stopped by SIGXFSZ.